The settings file and other remembered settings are always found by deriving them from the program folder, so the program cannot run from a read-only install or keep settings somewhere else. The goal is that where settings live can differ from where the program's own resources (language files, icons, pictures) live, and that every part of the program agrees on those locations.

Right now the app state holds only a single `ProgramFolder`. Each caller recomputes the setup file with `SetupFilePath(state.ProgramFolder)`: the startup code, the port map, the language dialog, the CLI session and all of their tests. The feature files (Habit.ini, BatchFun.ini, Setting.ini) and the factory-test check also take the program folder. Because everything is derived from that one folder, settings cannot be separated from resources. It would also be easy for a caller to derive a location differently. I could add an override beside `ProgramFolder`, but then every call site would still need to choose between the two. Instead I resolve the locations once into one value on the state, holding the program folder, the setup file and a settings folder. Code that needs resources keeps using the program folder. Code that needs settings uses the resolved setup file or the settings folder.

In this startup test, the fixture takes its paths from the temp folder helper, so that helper has to provide them. `WriteSetup`, `Stored` and the test that gives up on the first-run search now read and write the resolved setup file directly. That test must still show that giving up leaves the setup file byte-for-byte unchanged and leaves the splash language at 0. It currently looks for the feature files under the program folder. I should check whether it ought to check the settings folder as well, since those files probably move there.